A shaped window does not tell the window manager that its size is fixed. On X11 the minimum and maximum sizes it advertises are missing or differ from its real size. Tiling window managers only float a window when the two limits are equal, so they tile the window, stretch it and spoil its shape. The window should always announce its current size as both its minimum and its maximum. This should hold at start-up and stay true after every resize.

The shaped window test covers outline, reshaping on resize and dragging by a bare area. Nothing checks what the window tells the window manager about its size. Tiling managers decide to float a window from WM_NORMAL_HINTS: if the program-specified minimum and maximum sizes match, they leave the window alone. So the window has to set both limits to its current size. A fixed size set once at construction is not enough, because the window is resized later and the limits would then lock it at the old size. The hints have to follow every resize, probably from the same place that already reshapes the window, since resizeReshapes shows a resize path exists.

The test should look at what the X server really holds, not at Qt's own idea of the limits. I plan to run xprop on the window id, pick out the "program specified minimum/maximum size" lines and compare the pairs. A limit that is missing reads as "none", so a missing hint fails the test clearly. I check 300x200 on a fresh RoundedWindow, then resize to 420x260 and check both limits again. Hints are set asynchronously, so I use QTRY_COMPARE. I also check that the actual geometry becomes 420x260. That catches the case where stale hints, or the order of updating hints and resizing, would stop the resize from taking effect.